The operator power-loss tests each repeat the same closing sequence. They arm the disk cut after a given number of writes, press green to save, then wait until either the power is lost or the test's own "saved" condition holds. The option-page test also repeats the way it gets from the attract loop to the operator menu, even though that helper already exists further down the file. The duplication makes the tests harder to read and easy to let drift apart. I want the shared steps written once and the tests kept behaviourally the same, so each test shows only what is specific to it.

Four tests in this file walk the operator pages and then finish the same way: clock save, option page save, bookkeeping switch-on and ranking save. Each one chains a "cut armed" step that calls `disk.cutPowerAfter(steps)`, a `press("green", zqtest::KEY_P1_GREEN)`, and a "power lost or saved" step that returns `disk.powerLost()` or a condition specific to the test. Only that last condition differs. The clock test also writes a local `saved` flag from inside the lambda, because it later checks `EXPECT_TRUE(saved)` when the power was not lost.

I'll pull the tail into a free function that takes the run, the disk, the step count and the saved predicate as a `std::function<bool()>`. The function arms the cut, presses green, and keeps going until `disk.powerLost() || saved()` holds. Step names and order stay exactly as they are now, so any failure message from `run.run()` reads the same.

The predicate outlives the call, because the steps run later in `run.run()`. So I move it into the lambda's capture with `std::move`, which means adding `<utility>`, rather than capturing a reference to a parameter that would dangle. The disk is captured by reference and `steps` by value, as they are today. The helper only appends steps; each test's earlier presses still end in their own chain.

The clock test's flag needs care. Today it evaluates the condition, stores it in `saved`, and then ORs it with `powerLost`. In the new form the predicate captures `saved` by reference, assigns it and returns it. The `||` now short-circuits, so once the power is lost the predicate is not called and `saved` stays at whatever it held. That is harmless: `saved` is only read when the power was not lost, and in that case the predicate must have returned true to finish. The option-page predicate captures `page` by reference, and the `page` object lives for the whole loop body, so that is fine.

`toMenu` is currently defined after the option-page test, which writes the same menu entry out by hand; presumably that duplication exists because the helper was not declared yet at that point. I'll move `toMenu` up next to the new helper, above the first test, and call it from the option-page test. The bookkeeping test, which comes later, keeps using it as before. Both helpers sit inside the anonymous namespace that the file opens near the top, though I should confirm the namespace really encloses them.

No new test is needed, since this is a refactor. The existing loops already pin the behaviour down. Every cut step must leave the files whole, each test's saved condition must eventually be reached when no cut fires, and `EXPECT_LT(steps, MAX_STEPS)` must still hold. Running the suite before and after should give identical results. It would also be worth a look that the number of writes before the cut is unchanged, since the helper keeps the arm and press ordering.